When an AI fleet's sea route to its destination is closed, it gets stuck. One case is a transport bound for an enemy port that no route leads into. Another is a fleet ordered to land in a port that is not friendly. Such a fleet sits at sea and raises the same "fleet …" warning turn after turn. Instead it should put in at a friendly port it can actually reach and land or re-base there. That stops the repeated warning and frees its cargo.

Today the naval phase sends a fleet toward its aiDestination. When no sea path exists, the fleet stays where it is and the log gets a "WARNING: fleet" line, again on every later turn. The sea-transport planner makes this worse. It always sends transports to frontPorts.front() whether or not the sea connects to it. The invasion planner loads units without checking that a route to the target zone exists. I am making both planners check reachability first. The transport planner will pick the first front port that SeaPath reaches from the loading port. The invasion planner will leave the unit ashore and clear m_AiOrder to 0 when FindPath fails. The naval phase itself also needs a fallback for fleets whose route has already closed. PortInReach returns the friendly port the fleet lies in, or otherwise the friendly port with the shortest path. Friendly means controlled by the fleet's owner or allied with it. It returns -1 when no such port exists. That seems better than dropping the order, because the cargo actually gets unloaded. I will also let UnloadCargoFleet unload amphibious ships along with cargo ships.

The test should pin down both cases. First, Albion's transport is bound for Hamburgum, node 5, with order 3, and no route leads there. The fleet must disappear, and the corps must end up within one hex of Dover at (3,3). Second, Borussia's U-boats have order 2 toward node 4, Albion's port. They must switch to order 3 and destination 5 and be at node 5. No "WARNING: fleet " line may appear in the log.